The code that runs user commands, including the command context, the step trap, the path helpers and the pointer states, sits under a "shell" name that no longer describes it. The file-existence checks sit with the platform wrappers although they belong with that command code. On top of that, every handler spells out the module name it reports under ("Form1", "Main") as its own string literal. I want the command layer gathered under one clear home and each module name defined once. That way the handlers can't drift apart and error reports keep naming the same module.

In the word-list loader, LoadListviewFromFile, loadWordListFiles and loadDroppedFiles all take a shell::CommandContext. They use shell::StepTrap and shell::Pointer, and they call shell::collapseSeparators. The missing-file test uses platform::fileExists and platform::isSymbolicLinkLoop. Each StepTrap is built with a literal module name, QStringLiteral("Form1"). The output and generation handlers work the same way, and SaveListviewProperlySpaced uses "Main". Nothing is broken at runtime. The cost is that the command layer's name misleads, and the module strings are copied across files where one typo would quietly put a different module into an error report.

My plan is to rename the shell layer to command, covering both the include directory and the namespace, and to move the file-system checks into it beside the path helpers. I'll add two shared constants, one for the window module and one for the shared module, and pass those to every StepTrap. I could have left shell in place and added aliases, but then two names would mean the same thing and new code would keep using the old one. A clean rename that touches every caller at once is clearer, and the compiler will catch any use I miss. The module-name text has to stay exactly what the literals say today, so "Form1" and "Main" go into the constants unchanged. Step numbers and handler names such as "PushButton3_Click" and "ListView1_OLEDragDrop" stay as they are.

The rename reaches further than this loader. The results exporter, the clipboard copy and the generator all include shell headers and catch shell::CommandAbandoned, so they all have to move together. In the generator, the busy-flag accessors also get names that say what they guard, so every caller of busyFlag and setBusyFlag needs a look. The logic of the missing-file check stays the same. A path that neither exists nor is a symbolic-link loop still shows "File not found" and returns. A link loop still falls through to the reader, which reports the problem itself.

For tests, I want to pin three things. A fault inside loadWordListFiles or loadDroppedFiles should still be reported under the same module name and handler name as before. A missing path should still produce the "File not found" message. A looping link should not produce that message. The existing tests that build a shell context will probably need their includes and type names updated as well.